The first time the plugin window opens, the EQ panel draws its textured column plates and knob shadows on the message thread during its first paint. That makes the window slow to show up. We want that artwork drawn off the main thread while the window is still being set up, so the first paint is fast. The result must look identical, and the compact layout must behave as it does now.

Today EQPanel::paint rebuilds artCache whenever the image is invalid or the size or the window origin has changed. It does this by calling paintPanelArt, which reads the component directly: getWidth, getLocalBounds, originInTopLevel, and drawKnobPanelShadow walking the child knobs. None of that can run on a worker thread, because worker code must not touch components. So my plan is to take a snapshot of everything the plates depend on: width, height, the origin that anchors the texture, and the knob shadow places. I will add a static paintPanelArt that works only from that snapshot. The member overload then just calls it with getArtLayout(), so both paths draw the same thing.

prepareArtAhead starts a PrerenderedImage job keyed on width, height and origin. It returns early in the compact layout. paint then tries artAhead.take with the current key and falls back to drawing synchronously on any miss, so a resize or move before the first paint is still correct. The knob shadow cache gets a mutex, since getKnobShadowImage may now run on the worker. A test should check that the pre-rendered image matches the one drawn synchronously, and that a key mismatch falls back.